Today a page in a platform window can, through script alone, start top-frame navigations that hand addresses to the system opener or bring the settings window forward, and it can do so again and again. Such hand-overs should happen only after the user acts in the page, at most once per action.

Right now handle_platform_navigation calls open_external for off-server addresses and for server paths that are not app paths. It calls show_settings_window directly for the settings route. Nothing ties either call to a user gesture, so a script looping over location changes can launch the opener or raise the window as often as it likes. The framework is gaining a OncePerUserAction callback that the navigation hook receives. It runs a hand-over only if the user has acted since the window's last hand-over, and the hand-over may run after the hook has answered. So I add that parameter to the declaration and route both kinds of hand-over through it. The hook still returns false synchronously, so the page stays put either way. I capture an App pointer in the deferred closures.

One edge case matters: an address that open_external would ignore anyway should not use up the user's action. For that I pull the filtering out of open_external into a separate declared predicate, opens_outside, and check it before asking for the action. open_external keeps using the same check, which keeps the two in agreement. The settings route also guards against an empty callback. The platform window builder must adapt its lambda to pass the callback through. Tests should pin down three things. Without an action, nothing is handed over. After one action, repeated navigations hand over only once. An ignored scheme or the macOS microphone address leaves the action unused.